When a category or search result list opens, the category id or search text from outside goes into the request URL first. Later the list swaps in the page number by searching the whole URL. So if that outside text happens to contain the page placeholder word, it gets rewritten and the wrong page is requested. Outside text should always reach the server exactly as given, on every page.

Today, when a category cell is tapped, didSelectItemAtIndexPath fills kClassificationTemplate with the class id through foundation::fillTemplate. The comment says that encodes the id as a query value. It then hands the finished URL to pushComicListControllerWithTitle. The list controller later runs replaceAll for the PageNumber word over that whole string. Percent encoding probably leaves plain letters alone, so an id containing "PageNumber" gets its text swapped for a digit. The search screen builds its URL the same way. The cause is doing two substitutions one after the other, so the second one searches text put in by the first.

My fix is to hand the list the raw template plus the extra word and its text. The list then fills both together with the page number in a single fillTemplate pass. Pre-filling the id and escaping "PageNumber" is not an option, because the template language has no escape for that.

So pushComicListControllerWithTitle takes an optional word/value pair, defaulting to empty for the other sections. Search needs the same treatment. I still need to check how fillTemplate treats an empty word.

A test should pin down three things. A category id or search query containing "PageNumber" reaches the URL unchanged, still encoded. The page number still fills in. Lists with no extra value come out the same as before.